The uninstaller trusts the paths it reads back from the record file in the installation folder. A damaged or planted record can make it delete files outside the installation, for example copied files elsewhere or a shortcut name that climbs out of its folder. Uninstall should touch only what the installation placed, and it should warn about and skip any entry that points elsewhere.

Today `qviCopyStepBase::ReadRecord` assigns `strTarget` straight to `target`. `siCreateShortcutStep::ReadRecord` takes the folder and the shortcut name just as they come. Nothing checks whether either one points into the installation, so undo acts on whatever the record says. I want one shared check that each step's reader can call. It accepts a path only if it is well-formed and absolute, has no empty, "." or ".." directory and no "." or ".." full name, and, when an `inside` folder with a non-empty path is given, has the same volume and starts with that folder's directories. With no folder given, only the form is checked.

For copies I pass the program's install folder. For shortcuts I only require a sound folder, because shortcuts sit outside the install folder. I also reject names that contain a slash or backslash or are "." or "..". A rejected entry logs a warning and is cleared, not acted on. Empty paths or names skip the check. Probably the undo code already treats a cleared `target` or an empty name as "nothing to do", but that still needs a look. Tests should cover relative paths, ".." anywhere in a path, a different volume, a path outside the folder, a path in a subfolder, and an empty `inside`.